When an operation is run through block_on, its coroutines (for example a failover loop and the deadline racing it) can execute at the same time on different runtime worker threads. That can race on shared state. Each blocking operation's coroutines should be serialized so they never run concurrently with one another.

Right now block_on spawns the awaitable straight onto executor(). If the io_context is run by several worker threads, every coroutine the operation spawns inherits that unserialized executor. So an operation's internal pieces, such as a failover loop and the deadline timer coroutine racing it, can resume simultaneously and touch the same locals or state with no synchronization. The fix I want is to spawn on a fresh asio::make_strand(io_context()) per call. Child coroutines then inherit the strand, which serializes them. Separate block_on calls still get separate strands, so they keep running in parallel.

I'm not using one global strand, because that would collapse the whole runtime onto a single thread. I'm also not adding mutexes inside each operation, which would be scattered and easy to miss. I need the asio/strand.hpp include, and I still need to check that io_context() exists and returns the context that backs executor().

A test should drive an operation that has a failover loop plus a deadline on a multi-threaded runtime, and assert that the two never overlap, for instance with an in-flight counter that never exceeds one.